Includes across the project are bare header names such as "UpdateCheck.h" or "ScriptedPrompter.h". They only resolve because many directories sit on the include path. Headers should instead be referenced by their location under the source root, so a reader can see where each one lives. This also removes the risk of same-named headers colliding.

This update-check test pulls in FetchWait.h, LoopbackHttpServer.h, ProgramBlocks.h, ScriptedPrompter.h, SettingsStore.h, UpdateCheck.h, UpdateLocation.h and TestFiles.h by bare name. The other sources do the same. That works only through a long list of include directories, and it hides which module each header belongs to. I want every project header written relative to the root, grouped by where it lives: the update module, platform, tests/support and tests/update. Guarding against a future name clash with a header-file prefix would only work around the flat search path. Making the path part of each include removes the ambiguity.

The change touches every translation unit and header at once. Production code, tools such as the block embedder, and test fixtures all need rewriting, or a leftover bare include will break once the search path shrinks. Qt and gtest includes stay as they are. The build configuration probably needs the root added and the per-directory paths dropped, and I still need to check that. The real test is a clean build with only the root on the include path. The behaviour of the existing tests should not change.